Calls to `setXData` that carry several application groups at once need the same rules as a single-group call, and tests should hold those rules in place. Each group should replace its own group where it stands, or go at the end if the object has none. When one application appears twice, the later group should count. A bare application name should remove that group. The size limit should apply to the data as it would be after every group, and a refused call must leave the object's data untouched.

Today `setXData` has a dedicated path for a single application. It finds the old group with `groupOf`, computes the new size as the total minus the old group plus the given chain, and checks it against `xd::kMaxBytesPerObject` before `writeCheck`. Then, when the group's length changes, it erases the old group and inserts blank values in its place, renames the 1001 if needed, and runs `keepValue` value by value. Calls with several applications go down a separate path, and these semantics are not pinned down there. I want one shared step, `replaceGroup`, which resizes the group in place, takes the group away when it gets a lone 1001, and keeps unchanged texts. Every group then goes through it in order, so repeated applications and bare names fall out of the sequence naturally. I also want a cheap upper bound, `xdataSizeBound`, that counts 26 plus four bytes per character without reading the characters, so the exact count only has to run when the bound could exceed the limit.

The size check has to consider all groups together before anything is written. It is probably easiest to apply the groups to a working copy and count that, so a refusal changes nothing. The tests should pin these cases. Every group given onto no data yields the given chain. "属性" given twice keeps the later group in its original spot. An absent "特殊" given twice is appended once, with the later values. A bare "编号" removes that group while `special` is appended. A big group replaced beside a new group keeps the order. Two groups that each fit beside the existing data but not together must return `XDataSizeExceeded` and leave `xData()` equal to what was there.